The person window falls out of step with the database. When another database is opened while the person table is shared and stays open, only the films switch, yet the side list keeps showing names and films from the old one. The drop-down value lists of the free fields also keep stale entries: after the table closes, and after a record is saved, a value just stored is missing from the next drop-down. The person window should always reflect the tables it is bound to right now.

Right now SetTables subscribes to the person table's beforeEdit, afterInsert, afterOpen and afterClose events, and the close handler only hides the side panel. rebuildQueries sets the SQL of QueryNames and QueryFilms from the table names, and nothing calls it again when a table is reopened. A person table in a shared file (PersDBFile) is not closed when another database opens, so the window gets no person event at all. Only FilmTable reopens, and the person-films query still points at the previous film table. The free-field combo boxes in DBEF also keep their cached value lists across a close, and they keep them after a post.

I'll add one routine that rebuilds the queries and refreshes the side list when it is visible (ListMode != 0). I'll call it from Table1AfterOpen and from a new subscription to films->afterOpen, and that subscription only happens when a film table was passed in. Covering both events is what matters: a full switch fires both, and the shared-person case fires only the film one. Rebuilding twice on a full switch is cheap. I prefer this to tracking the shared case by hand. A second routine empties each DBEF combo's value list with EmptyValueList. I'll call it on afterClose and in Table1AfterPost so the next drop-down reads the values again, which I expect fills the list lazily. Both routines get declarations in the header.

Tests should pin down three things. Opening a second database with a shared person file must make the side list show that database's films. After saving a new free-field value, it must appear in the drop-down. After closing the table, the combos must hold no old values. Setting tables with films null must not subscribe to a film table's afterOpen.